Closing the input window with an out-of-range value still in a box (such as a weight of 900) should just close it, with no validation message popping up on the way out. Each Compute should also refresh one hidden printout kept for the whole run, not leave several printouts around.

The boxes are probably validated when they lose focus. Closing the form takes focus away from the box being edited, so that check fires and a message appears for a window the user is dismissing. I want validation skipped once the form is closing, so that close() returns true and nothing lands in the harness's messages list, even after a short wait for any queued focus events. Compute probably builds a fresh FrmPrint every time. Instead, the form should own one printout, create it on the first Compute, keep it hidden, and only rewrite its fields on later runs. I also need a small way to reach that instance, so a test can compare pointers.

The first test types "900" into Weight1, closes the form, waits 20 ms and checks that no messages were recorded. The second test fills and computes two different records. It checks that the printout pointer stays the same, that the printout stays invisible, and that the Habits field reads " 6" after the second run. That last check proves the reused printout really gets the new data.